Importing a large GEDCOM file holds too much memory. Each person record keeps every text it read: names, dates, places, notes, references and media. After the conversion only the keys are still needed. Those are the cross-reference, the adoptive family, the id, the created person and the line span. The current way of dropping the texts still leaves the records carrying the full layout, and spare list capacity builds up while reading. With files of around a million persons, memory per record should fall to the keys once the record is converted.

Today `_Osoba` is one flat struct. Once the conversion has made a person from a record, `zostawKlucze` builds a fresh `_Osoba` holding only the keys and moves it back. The strings are freed, but each record still has the full struct size, with empty QStrings, vectors and `_Adres`, for the rest of the import. While reading, `ListaOdwolan` grows by push-back, so it usually keeps spare capacity until conversion. Over a large file both costs add up.

I am splitting the record. `_Osoba` keeps the keys: `Id`, `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and the line indices. Everything else moves into `_OsobaTresc`, which sits on the heap behind a small owning wrapper. The wrapper copies deeply, so records stay copyable, and it can be reset, which makes a converted record really small. `RozdzielImieNazwisko` moves to the content type.

In this reader, the line lambda and the end lambda now bind a reference to `*rekord.Tresc` and write content fields through it. The one key written while reading, the adoptive family from the ADOP/ADOPT tag, still goes on `rekord`. The name callback passed to `przejdz` reads `Tresc->Nazwa`. In the end lambda I shrink `ListaOdwolan` to fit, because the list must live until conversion. The conversion side has to replace `zostawKlucze` with `Tresc.reset()`. `UtworzOsobe` must return null when the content is already gone. The picture helper should take `_OsobaTresc`.

A test should check that names, dates, references and the adoptive family still import correctly. It should also check that records carry no content after `dodajOsoby` while keeping their keys, and that a copied record owns an independent content.